Every exercise carries its own copy of the "test each element, then count or sum the ones that pass" logic. The array exercise has its own Condition, the code-syntax game uses function pointers, and the pyramid test uses lambdas. These copies can drift apart in how they handle remainders and wrapping. Each exercise should use one shared element rule instead.

Today the array exercise header declares its own Condition struct. It has a Kind (Any, Less, Greater, Equal, Between, Multiple, NotMultiple), two bounds, and a holds() method, and the remainder follows C++ % truncation. Its evaluate() then increments or adds with WrapAdd by hand. The code-syntax variants call the same idea Walk/Computation and use captureless lambdas. The pyramid test builds std::function predicates. So one concept is written three ways, and the comments about signed remainders and wrapping are repeated in each place.

I'll make RightPair hold the shared ElementTest from element_rule.h and drop the local Condition. The header should not keep a second definition that can diverge. evaluate() should delegate Count and Sum to TallyStep. Lowest and the other gathers stay as they are, because they are not tallies. The code that aliases Condition::Kind as K needs to switch to ElementTest::Kind. Tests should pin down the existing behaviour: exclusive Between bounds, -3 counting as odd and -6 as a multiple of 3, and sums that wrap.